The pipe-sizing code names its equipment slots by bare numbers such as 7–10, 73–75, 80–94 and 1, and names its form boxes and lists by string literals such as "ceDEBI", "ceOran1" and "cbFiltre". Nobody can tell which valve or drain a number means without a lookup, and a mistyped box name fails without any warning at runtime. I want every slot, box and list in this code to be referred to by a meaningful, checked name, shared with the other calculation files that use the same slots and boxes. Behaviour must not change at all.

Today `sizePipes`, `computeVerticalDrains`, `pipeBoxLeft` and `pipesChanged` use raw slot indices and string literals. The drain calls pass 7, 8, 9 and 10 with box names built through `u("ceDipSuz")` and similar. The valve handling clears, counts and applies rules to slots 73, 74, 75, 80, 81, 83, 84, 85, 88, 89, 90, 92, 93 and 94. The filter is reached as `equipment.at(1)` and `slotChosen(1)`. Lists like `cbFiltre`, `cbvf1` and `cbTAGider` are read by literal name. The logic is right, but the meaning of each number lives only in the author's head, and the same numbers come back in the calculation state, the window's format table and the filter module.

The root problem is that there is no single named vocabulary. The filter module shows where this leads: it declares its own `kFilterSlot = 1` and `kFilterValveSlot = 84` locally. Copying that style here would give a third set of private constants that could drift apart. So I'll use a shared `role` namespace from an equipment-roles header, plus `BoxName` and `ListName` constants, across all these files at once, and drop the local ones in the filter module. The mapping has to match the current numbers exactly:
- the drains are `MainDrain` 7, `ChildDrain` 8, `MassageDrain` 9 and `BalanceTankDrain` 10;
- the filter is `Filter` 1 and its valves are `FilterValves` 84;
- the balance-tank valves are `BalanceTankValve1` 81 and `BalanceTankValveLast` 83;
- `HeaterValve1` is 85 and `PumpValveLast` is 80.

For the main, child and massage pool valves I'll write the base name plus an offset: `MainPoolValve1` is 73, so 74 and 75 become +1 and +2. The same goes for `ChildValve1` at 88 and `MassageValve1` at 92. These slots run consecutively, so the offset reads better than inventing three names for each pool.

The edge cases are all about keeping behaviour identical. Each constant must equal the number it replaces, or a different valve gets cleared or counted. The long list in the valve-rule loop has to keep all twelve slots, with 80 still last. The `BoxName` constants must hold exactly the strings they replace. `pipeBoxLeft` compares the incoming `name` against `ceOran1` and `ceOran4`, so equality has to behave as before. It also still inspects `name.at(2)` to pick the pool, which depends on the real box names and stays string-based. `slotButtonEnabled[role::BalanceTankDrain]` indexes a container the same way the literal 10 did. I'll check that the role constants are plain ints usable as indices and in the brace lists passed to `clearSlots`.

Elsewhere, the calculation state gets the same treatment. Its enabling loops over 73–86 and 88–95 move to names. `keepsDecimals` switches from a `startsWith("ceKuvars")` test to listing the three quartz boxes explicitly, which only matches the old behaviour if no other box begins with that prefix, so I need to check that. The window's format table builds the kg and "Adet" entries from slot ranges, and those ranges must cover the same boxes as before. The prices header include also moves. Anything else still using literals for these slots deserves a search afterward.

A test should pin down the equivalence. It should assert that each role constant has its old numeric value and that each box and list constant has its old text. Then it should run `sizePipes` and `pipesChanged` on a fixed state and check the resulting box values, slot quantities, enabled buttons and cleared slots. That covers the two cases where filter type is 2 and several filters share or do not share a backwash, since those paths touch slot 84.